In the INP sheet's format windows, the margin boxes and the line and column boxes read typed numbers their own way, not the way the program's amount fields do. When the typed text cannot be read, the window keeps and saves the old value without a word. A clerk who types "15.500" or too many decimals never learns that it was not taken. These boxes should read numbers like the rest of the program and name the problem when a value is refused. A bad margin must not be saved. A line or column typed past its limit should still become that limit.

Right now TFrmFormato builds SpEdResumen and SpEdAnexo as plain QSpinBox with a range of -100000 to 100000, and SpEdEncabezado as a QDoubleSpinBox with two decimals and a step of 0.25. Its done() takes value() from all three and passes them to GuardaMargenes together with m_leidos. TFrmIngFormato uses EnteroAcotado, a small QSpinBox subclass local to this file. It treats a whole number of up to nine digits that QSpinBox itself refuses as Intermediate, and clamps it to the range in fixup. BtnAceptarClick calls interpretText on both boxes before GuardaFilaFormato.

The trouble is that value() only reports the last text the spin box accepted. When the text in the box cannot be read, done() writes whatever value the box had before and the clerk is never told. The decimal box also reads the text with Qt's own parser, which is not the program's number reader. So "15.5", "15,5" and "1.234,5" are not all handled the way amount fields handle them, and a text that can be read two ways, like "15.500", is never flagged. EnteroAcotado copies part of the reading logic with its own regular expression, and that logic is kept only in this file.

I'll switch every box here to the shared SpinEntero and SpinDecimal from platform/widgets/spin_numero.h. The new tests for those widgets show what they do. Input goes through the one reader under es_CL. Keys that make no number are dropped. A refused text stays in the box as typed. lectura() returns a NumeroLeido whose motivo names the field by its form caption, for example that a value can be read two ways or has too many decimals. The line and column boxes keep their clamping through fijaAcotado(true), so EnteroAcotado can go. Patching EnteroAcotado or adding a QDoubleSpinBox twin would give a second reader again, so that option is out. The margin boxes are not clamped. A value past the limit is refused and named, and it is not quietly moved to the limit.

The window that closes needs care. done() has to close no matter what, as its caller expects. So I read all three boxes first. If any one is not valid, I show "No se guardaron los márgenes." with its motivo, close, and save nothing, so every margin stays as stored. That is better than writing two of them and keeping the third. The integer margins come from valor through an int cast, probably because valor is a double. For TFrmIngFormato, Aceptar can be pressed with its Alt letter while the focus is still in a box. I replace the interpretText calls with CompruebaCamposGiratorios(this), which probably reads each box in the dialog, reports a refused one and returns false. The window then stays open with the text still there to fix. Its comment about clamping still holds, because the acotado boxes clamp.

Beyond this file, the header swaps its QSpinBox and QDoubleSpinBox forward declarations and member types for SpinEntero and SpinDecimal. Here the QSpinBox and QDoubleSpinBox includes give way to the widget header and core/ui/campos_numericos.h. I should check whether <optional>, <algorithm> or the QRegularExpression include were only needed by EnteroAcotado. The validator for EdCodigo or other fields may still use some of them. The book-printing dialog is getting the same treatment in the same way.

The widget tests already pin down the reading rules. What still needs checking is this window's behaviour. A refused margin at close should leave the stored margins as they were and give the message. Valid margins should be saved. In the format-row window, 400 in SpEdLinea should become 300 on Aceptar, and a text that cannot be read should keep the window open.